The Linux platform layer that the drive code sits on has no tests that use real files. Two things are unpinned: spotting a disc filesystem (ISO 9660 or UDF) in the first sectors of an image, and how the drive queries behave when a path is not an optical drive. Examples are a plain file, /dev/null, or a missing /dev/sr node. I want those paths covered on an ordinary machine with no disc hardware, so that a regression shows up as a failing test. Today it would only surface as wrong drive status for users.

The existing system-drive tests already show that the real machine answers sensibly when there is no hardware or bus. For example, isReady('Y') is false, and eject and closeTray on 'Y' simply return. The platform object behind them, reached through systemLinuxPlatform(), is only exercised indirectly. Its signature detection and its ioctl wrappers are not checked directly against files whose contents I control. I want tests that call LinuxPlatform itself, using temporary files in place of devices.

For hasFileSystemSignature, I build images in memory with a small helper. It writes an identifier one byte into a chosen 2048-byte sector. The helper only writes when the identifier fits inside the image. The cases are:
- CD001 at sector 16 and NSR03 at sector 17, both detected.
- BEA01 at sector 16, detected, because a UDF volume may announce itself with the extended-area marker first.
- A blank marker, not detected.
- CD001 at sector 20 in a 40-sector image, not detected, because only the first sectors should be scanned.
- A file cut off three bytes into sector 16, not detected, so that reading stops safely with the identifier incomplete.
- An empty file, not detected.
- A missing path, false.

For the device calls, a plain file, /dev/null and a nonexistent /dev/sr99 should all give -1 from driveStatus and discStatus, and false from ioctlEject and ioctlCloseTray. Each of these is either not openable or not a CD-ROM device, so the CDROM ioctls should fail cleanly. I expect -1 to be the "unknown" value the drive layer already uses, but the call sites still need a look to confirm that.

canonicalDevice should resolve a symlink to the same answer QFileInfo::canonicalFilePath gives. For a path that does not exist, it should hand back the input unchanged instead of an empty string, so /dev/sr99 stays /dev/sr99. udevProperties for sr99 should come back empty rather than fail. The test needs QFileInfo to compute the expected value. The tests reuse the file's existing helpers makeTempDir and writeFile, and they go in their own anonymous namespace block next to the drive tests.